A completion that runs on the main loop has no way to tell whether more answers from the curl transport are already queued behind it. The sync code wants to batch its work over a run of answers that arrive together, so the transport should say how many are waiting.

The HttpTransport interface is gaining a virtual answersWaiting() that returns 0 by default. It counts answers that have arrived and are waiting on the loop, not counting the one whose completion is running now. The curl transport has to give the real number, and a test should pin down exactly what that number is. In the curl transport, a request counts as work in flight from perform() until its completion has run on the loop, and that includes a refusal already posted. So refused requests are a cheap way to queue answers without a worker. A PATCH to the port 9 address, with one worker, should be refused and posted straight away.

The test queues three refused requests. Before runPending, the count should be 3. Inside each completion the count should read 2, then 1, then 0, which checks that the running answer is excluded and that the count drops before the completion runs rather than after. After the run it should be 0 again. I'm putting the test next to the in-flight test because both are about accounting around completions. The exact point where the curl transport decrements still needs checking against this ordering.